The float formatter's name, FloatText, doesn't say what it guarantees: the shortest text that reads back as the same float, with no exponent where the digits reach the decimal point. Its neighbours DoubleText and ShortFloat are easy to confuse with it. Readers of the exporters for plain CSV, GeoJSON, KML and Geosoft XYZ should see that station values and local coordinates are written with their shortest round-tripping digits. The output must stay byte-for-byte what it is today. This is a naming fix only.

Today the exporters write station coordinates and per-frequency values through FloatText. PlainCsv uses it for local x and y and for every table value. PlainGeoJson, PlainKml and GeosoftXyz use it for the values. The header comment already describes the contract well: shortest text that reads back as the same float, no exponent like "1.491e+04", and "nan", "inf", "-inf" for non-numbers. The name carries none of that. It also sits next to ShortFloat, whose comment is defined in terms of it, so at a call site it is hard to tell "format this float" from "the double nearest the short text". I'm renaming it ShortestFloatText so the guarantee is in the name.

I could have left the name and leaned on the comment, or added a wrapper and kept FloatText as an alias. The alias would leave two names for one thing. A straight rename keeps a single spelling and makes the compiler find every caller. The body stays Shortest(v), and DoubleText is untouched. Since the behaviour is identical, the GeoJSON null for non-finite values and the kMissing placeholder in Geosoft XYZ still work as before. Around the changed calls, KML coordinates still go through JsonNumber.

Along with the exporters, the declaration, its definition, and the ShortFloat comment that refers to it all need updating. The exchange tests that compare cells against FloatText(table.Value(...)) in ValuesAreWrittenWithTheirShortestDigits and GeosoftXyzHasALinePerProfile need the new name too. Any other callers in the project probably exist and will surface as build errors. The existing tests check that exported cells match the shortest formatter exactly; the output bytes don't change because its body stays Shortest(v).